Advisor and elephant moves are not yet pinned down when two of them stand on the same file. Tests should confirm that such a move is written with the plain source-file numeral, never "前/后" as for chariots, for both red and black.

The notation table covers one advisor or elephant alone on its file, and two chariots on one file, which get "前车"/"后车" with no source numeral. It has one case where two advisors share a file, the red pair on d in the "仕六退五" row, but none where two elephants do, and none for black. By convention these pieces keep the file numeral. Because they move diagonally, the direction word already tells the two apart: of two red elephants on c, the one on c4 reaching a2 retreats and the one on c0 advances. I want rows proving the general front/rear rule does not also catch these pieces. Whether the formatter already handles this still needs a check when the rows run.

I add both red elephants on c, giving "相七退九" and "相七进九" to the same target. For black I add an elephant "象３退５" and an advisor "士４退５". These cover black's full-width numerals, its files counted from its own right, and "退" meaning a move toward black's back rank.